The SDR conversion of HDR video always codes its output with the BT.709 matrix. The player's display, though, reads the pixels as BT.601, so tone-mapped colours come out shifted there. The conversion should be able to produce output coded for whichever matrix the reader assumes. Separately, the colour summary that file information and --info print should be available from the colour module, so other callers can produce the same text.

Today ToSdrFilters hard-codes m=709 in two places: the final zscale step after PQ/HLG tone mapping, and the single zscale step for SDR BT.2020, which maps only the gamut. Any consumer that converts YUV to RGB with BT.601 coefficients, as the player's display does, decodes those pixels with the wrong matrix. I'll add an AVColorSpace matrix parameter defaulting to AVCOL_SPC_BT709, so existing callers keep the current BT.709 coding. BT.709 is written as 1, and any other value is written as its own numeric AVColorSpace value, which probably matches zscale's matrix numbering. I'll keep r=limited and t=709 as they are. Non-HDR sources still return an empty string. The header comment needs to say which matrix the result is coded with.

ColourSummary currently lives beside AppendStream and takes AVCodecParameters. I'll move it next to DynamicRangeText and ColourText, taking a ColourDescription and a bit depth, and leave the depth out unless it is above 0. The --info caller then passes StatedColour and PixelBitDepth. Tests should cover two things: with AVCOL_SPC_BT470BG, patch colours read back as BGR (clipped to 0..255) should match a BT.601 reading, and the default chain should code the output with BT.709 as it does today.